Upgrade step 7, which widens the user password column HASLO in UZYTKOWNIK to 100 characters, always sends one PostgreSQL-style ALTER COLUMN ... TYPE statement. It relies on SQLite refusing it harmlessly. Each database the program reads should get the statement it understands, and a database that enforces no declared length should skip the step instead of failing.

Right now case 7 of applyChange hands a hard-coded "ALTER TABLE UZYTKOWNIK ALTER COLUMN HASLO TYPE varchar(100)" to executeIgnoringOraErrors. The only thing making it tolerable on SQLite is that the resulting error is swallowed. On Oracle the syntax is wrong, so the column probably never widens there and the failure is hidden too. The session now carries a DatabaseDialect, which is where database-specific SQL belongs, and its contract already offers widenTextColumnStatement, returning empty when lengths are not enforced. I'll add a small widenTextColumn(table, column, length) helper next to addColumn. It asks m_session.Dialect() for the statement and runs it through executeIgnoringOraErrors only when it is non-empty. That replaces the literal and its SQLite comment. I won't branch on dialect name in the upgrade code, since the dialect header says no caller should pick behaviour by database.

Each dialect has to implement the statement. PostgreSQL already returns the ALTER ... TYPE varchar form. I still need to check that the Oracle dialect gives a MODIFY form and that SQLite returns empty. A test should pin down three things: step 7 executes nothing on SQLite, it emits the right statement per dialect, and a refused statement stays ignored as before.